The write command should share the drive-job behaviour being extended for all drive jobs: accepting drives as chosen from the drive list, showing each drive's list text, refusing drives the running system lives on, and not failing on drives whose volumes the job itself releases.

RunWriteCommand fills kind.rules with a positional brace initialiser, T_TARGET_RULES{true, WantsCompression(args), args.bForceWrite}. The rules are gaining a per-drive list, arrReleasedByJob, which the shared Inspect fills from the resolved slots. That list lets OpenDrives skip the write probe for drives whose volumes the job releases. The rules already carry bErase as well. So a positional initialiser ties this call to the member order. Whenever a member is added or moved, the three values can silently land in the wrong fields, or the line stops compiling. Padding the braces with an empty vector would keep that fragility, so I assign bWrite, bCompressed and bForceWrite by name instead.

The other members are simply not set here. They probably keep their defaults (bErase false, the released list empty) until Inspect copies the rules and fills the list, but I still need to check that T_TARGET_RULES gives them defaults. The rest of this function stays as it is. A test should pin down that a write job still reaches the runner with bWrite set, with compression following the arguments, with bForceWrite taken from args.bForceWrite, and with bErase left clear.